On datagram stream links, the sender and receiver compute an MD5 check for every block and allocate a fresh hash result each time. At high block rates this per-block allocation and setup costs throughput. Block checks should run at the rate blocks arrive, without per-block allocation.

Right now the send thread appends QCryptographicHash::hash(..., Md5) after each scrambled UDP block. The transmitter's HandleBlock computes the same hash for untrusted blocks and compares it against the trailing digest. Each call returns a new QByteArray and sets up hashing from scratch for every block. The stream digest file already wraps OpenSSL EVP with NewMd5 for whole files, so I'll add a static per-block entry point there. It keeps one EVP_MD_CTX per thread in a thread_local holder that frees it on thread exit, re-inits it with EVP_DigestInit_ex for each block, and writes 16 bytes into a caller buffer. That way there is no heap allocation per block and no cross-thread sharing.

If OpenSSL fails, or the length comes back other than 16, I throw rather than write a wrong digest. A test should check that the output matches a known MD5 for a few inputs, including an empty block and repeated calls on one thread.